Each scene over the menu backdrop (the main menu, the load-game picker and name entry) keeps its own copy of the advisor's settings: where it is placed on entry, its hint and arrow, the top and bottom of its bob, and the speed of its bob and fall. These numbers sit in local constants in every scene file, so tuning the advisor means hunting through three places, and the scenes can drift apart without anyone noticing. The advisor's per-scene values should live in one table that each scene looks up by name. Every scene should look and behave exactly as it does now.

In the main menu today, Enter places the advisor from a local AdvisorPlace constant: x 700, y 420, hint 0, arrow at 90, 490. Move records two steps. rowStep_ comes from MoveBackdrop, the clouds' row step. riseStep_ comes from the rise stepper at kRiseSpeed 20, and it is 0 while the frame timer is idle. Draw passes both steps to front_end::DrawAdvisor together with the bob bounds kBobTop 140 and kBobBottom 440. The load-game and name-entry scenes repeat this pattern, each with its own bounds, speeds and place. The fall step in each scene comes from a different stepper: the backdrop row here, a dedicated fall stepper in load-game, and the panel slide in name entry. That difference, and name entry passing false to StepStepper where the other scenes pass true, are the only real variations between them. Everything else is plain data that happens to be spread across files.

My plan is to move the data into the shared advisor-scenes header. It will hold an AdvisorScene enum, a row of values per scene that AdvisorValuesFor returns, and an AdvisorSteps pair holding slide and bob. The front_end helpers become PlaceSceneAdvisor and ShowSceneAdvisor, and each takes the scene enum. The helpers read placement and bob bounds from the table themselves, so the scenes pass no numbers. The slide step stays the scene's own choice, because its source really differs. I considered pushing the stepping into the helper as well, but the main menu's slide is the MoveBackdrop result and name entry's is the panel slide, so that would only move the branching around. I will leave a comment in Move saying the advisor falls with the clouds' step.

Here, Move sets advisorSteps_.slide from MoveBackdrop and sets bob to 0 before the frameTimerArmed early return. This keeps today's rule that bob is 0 while the timer is idle, while slide still carries the backdrop step. The bob speed is read from AdvisorValuesFor(AdvisorScene::MainMenu).bobSpeed in place of the local 20. The header swaps rowStep_ and riseStep_ for one AdvisorSteps member. The local kRiseSpeed, kBobTop, kBobBottom and kAdvisor go away, and kRowSpeed and kRingSpeed stay.

The risk is getting the table values wrong. The MainMenu row needs to reproduce keepX false, 700, 420, hint 0, arrow 90, 490, bob bounds 140 to 440 and bob speed 20. The LoadGame and NameEntry rows need their current values, including name entry's keepX true. A test should check each row of AdvisorValuesFor against these numbers. It should also check that the placed advisor and its bob path in each scene match the current behaviour frame for frame.